When a merge job prints cards whose QR codes follow each contact, every code is encoded one at a time on the drawing thread as each copy is filled. On long lists this makes composing pages slow. The codes should be ready by the time a sheet is drawn, and they must still come out exactly as they do now.

Today MergeJob::drawPage clones the side for each entry on the page and calls RefreshBoundCodes with CodeRefresh::Merge. That ends in setQrCode, which runs encodeQr inline. Each sheet therefore waits on every symbol in turn. The header declares the job's members, so it needs a forward-declared QrPrefetch, an owning unique_ptr that stays null when no bound codes exist, a prefetchCodes(int page) helper, and prefetchedTo_ starting at -1 to record how far the job has already requested. Sheets are drawn in order, front before back, so asking a few pages ahead on worker threads fits better than encoding the whole job up front. A full pass suits ShopJob, but a merge of many pages would hold too many symbols. The store is bounded, and setBack resets prefetchedTo_ because the page mapping changes once a back exists.

Edge cases: an entry index below zero means an empty cell and is skipped. Pages past pageCount are clamped. MergeMode::Off and cards without bound codes never build a prefetcher. setQrCode takes an optional prefetch, and take must return the same modules and fault as encodeQr. That holds for entries evicted from a small store, for entries never requested, for entries requested twice, and for payloads that are too long. A test should cover all of these at a small and a large capacity.